When a file download fails, the error report is vague. It does not say whether the server refused the file, the server went silent, or the local disk could not take the data. A download that never received a byte also leaves empty local files behind for a later run to trip over. Users, especially of the command-line getter, need to see the real cause and get a clean folder.

At the failure tail of DownloadBranch::download, I count the file as failed and mark the run incomplete. Then I call worker_.showServerError with only the download error text. A full disk or a quota error in the part store ends up reported as a server error. A time-out from PartDownload looks the same as a refusal, and the leftover local names stay on disk. The fix is a few steps. I check store.writeFailed() first and send that case to localFailure with store.error(), since the server isn't involved. Then, if every held part has done == 0, I remove every local name for the job, because there is nothing to resume. Finally I report through worker_.prompter().showServerError, passing ftptext::timeout() when parts.timedOut(), or otherwise the last reply on connection 0.

I route it through the prompter because showServerError is becoming virtual. The stderr prompter overrides it to reword the time-out and network-failure replies. This needs std::all_of, so I should confirm <algorithm> is reachable here. Tests should pin down four things. A write failure produces the local message and does not add to the failed count on this path. A zero-byte failure leaves no files. A partial failure keeps its parts. A time-out reports the time-out text, not a stale server reply.